The capture reader decodes elements in the exact form its own writer produces through a separate, quicker route. Nothing checks that this route agrees with the general CBOR decoding at the edges of that form: the widest time and port values, data lengths on either side of a CBOR length-head boundary, numbers not written in their shortest head, out-of-range values, extra keys, and input cut short at any byte. Without coverage, the two routes can drift apart, and a capture could be misread or wrongly accepted. I want a test that pins their agreement case by case.

`tessolvik::CaptureCBOR::Decode` takes a byte buffer and returns the raw MIDI elements. As the new test comment puts it, elements in the shape the writer emits are read "on a road of its own", apart from the general CBOR path. The existing `EncodesAsTheLibraryDoes` test checks the encoder against the library and decodes an indefinite-length form. It does not probe the specialised reading route where its assumptions about head sizes and value ranges could diverge from the general one.

I want a table-driven test. Each case carries a name, the input bytes, and either the expected `sp::MIDI::RawDataElement` or nothing when the bytes must be refused. A `std::optional` fits that well. I prefer a table to a series of separate tests because every accepted case should get the same checks: port, sample index, data bytes, and then a truncation sweep. Repeating those checks by hand for each case would invite gaps. Refused cases expect `tessolvik::StateText::Error`.

The boundaries matter most. Times at `std::numeric_limits<std::int32_t>::min()` and `max()` exercise the widest negative and positive integer heads that still fit. A port of `0xFFFFFFFF` is the widest unsigned value. Empty data, 23 data bytes and 24 data bytes straddle the point where a CBOR array length stops fitting in the initial byte and needs a following byte. That is exactly where a hand-written reader tends to slip. For 24 bytes I build the element through nlohmann's json and `json::to_cbor` rather than the file's `cborOf` helper. That way the bytes come from the general encoder, not from our writer. I add two small helpers for this, `cborOfElement` and `elementJson`.

Beyond the written form, the reader should still accept valid CBOR that our writer would never produce. My case for this takes the note number 5 and re-encodes it with a one-following-byte head, 0x18 then 0x05. I locate it with `std::find` on the first byte equal to 5. In that element the note is probably the first such byte, since time 9, the status byte and the key strings should not produce a 5. I should confirm this once by looking at the bytes. A fourth map key should also be tolerated and ignored. On the refusal side are a time one beyond either int32 bound, a port of 2^32, and a data byte of 256. Those are valid CBOR that must not be silently narrowed. This needs `<algorithm>` and `<optional>` included.

For every accepted case, decoding each prefix of the bytes, from length zero up to one short of the full size, must throw. A fast path that reads a head and then trusts a length is where an overrun or a partial accept would hide. Covering every cut, rather than a few chosen ones, makes the check uniform. `SCOPED_TRACE` with the case name and the cut size keeps any failure readable.

This is a test-only addition in this file. If the specialised route currently mishandles any of these cases, such as the non-shortest head or the 24-byte length, the decoder will need fixing to match. I would expect the test to surface that rather than work around it. Comparing `rawData` as `std::vector<std::uint8_t>` built from begin and end avoids depending on whatever container type the element uses.